The model-selection code looks up a recommendation by its id in several places: the view's item-click handler, its selectedRecommendation, its default selection from the current mobile model, and the onboarding step's selectedRecommendation. Each place hand-writes the same loop. I want one shared lookup that all of them use, so the copies can't drift apart. User-visible behaviour must not change.

Right now ModelSelectionView walks m_recommendations comparing recommendation.id three times. In the click handler it calls selectModel on a match. In selectedRecommendation it returns the match or nullopt. In applyDefaultSelection it sets choice to the id when the current mobile model is in the list. ModelSelectionStep::selectedRecommendation has the same loop again. I'll put one function next to buildModelRecommendations and sortCloudProvidersByPriority, taking the list and an id and returning std::optional<ModelRecommendation>. It's a free function so both the view and the step can reach it. The helpers header already uses QList and ModelRecommendation, so the declaration belongs there.

Behaviour has to stay the same. The first match in list order wins, as before. An empty list or an unknown id gives nullopt. In applyDefaultSelection, choice becomes *current, which is the same string as the matched id, and the fallback to the isRecommended entry still runs when nothing matches. The click handler keeps its null-id guard. The function returns a copy rather than a pointer, which is fine for these small structs and avoids a dangling reference. A unit test should cover a hit, a miss, an empty list, and duplicate ids returning the first entry.